When a file is picked in the web page's file dialogs, the script should get back the name the system would give it, such as "C:\Data\run.vdat", not the emulated-drive folder under the Velmora home. The code that turns a resolved path back into that drive-style name sits only beside the dialog code. It cannot be reused and has no tests. It should live with the path resolver, and its round trip should be tested.

Today the inverse of ResolvePath is a helper next to ButtonsJson in the dialog code. It takes the weakly canonical home and makes the given path relative to it. If the first component is "drive_" plus one letter, it rebuilds an upper-case drive letter, a colon and backslash-joined parts, and it adds a trailing backslash for a bare root. Any other path keeps its text. This is the counterpart of ResolvePath, so I'm moving it into the resolver's source and declaring it in the header next to ResolvePath. The header comment will say that it expects a resolved, canonical path. The dialog code then calls the shared function, and its own copy goes away.

The test has to pin down the round trip through ResolvePath plus weakly_canonical. It should cover names with spaces and several dots, a nested D: path, the bare "C:\" root, and a Z: drive whose folder doesn't exist. A lower-case, forward-slash input like "c:/Data/run.vdat" should come back as "C:\Data\run.vdat". Paths that must keep their text are one outside the home (/tmp), a file directly in the home (user.reg), and the look-alike folders drive_cc and drive_1. Those two fail the seven-character check and the letter check.